The routine that reads a saved puzzle state file has grown into one long function. It checks the file size and XML, reads the picture and cut settings, validates counters, board and cut sizes, and then validates every piece inline. It is hard to follow, and hard to change one rule without reading all the others. Please break this reading into clearly separated steps, each stating what it checks and why it refuses a file. Every file accepted or rejected today must get exactly the same outcome and the same reason text.

Today SAVED_PUZZLE::Parse does everything in one body. It rejects empty or oversized input, loads the buffer with pugi and requires a root named Save. It then copies the root's attributes into the output: image addresses, counters, the view, the origin name, rotation and the pocket and sort flags. Next it checks the side count, the other counters, the board size and the cut size, including laying out a PUZZLE_CUT grid to check the cell size, and the group counter. Finally it walks the child elements and validates each piece's position, rotation, group and pocket flag inline inside the loop. The body is long, and the piece checks are buried in the loop next to the element-name checks.

I want to split it along lines that are already there. One step reads the settings from the root. One checks and caps the counters. One checks the board and cut sizes plus the group counter. One reads a single piece. Parse keeps the file-level checks, the XML load and the root-name check, then chains the three root steps with short-circuit ors, so the first refusal wins as before. The loop keeps its element filtering and just calls the piece reader. I'll put the helpers in an anonymous namespace as free functions rather than adding private static members. That keeps the header untouched and the helpers local to this file.

Because the helpers are no longer members, every bare constant has to be written as SAVED_PUZZLE::kMaxCoordinate, kMaxViewZoom, kMinSideCount and so on. That only compiles if those constants are reachable from outside the class, so I still need to check their access in the header. ReadDouble and ReadInt also have to be declared above the new namespace block. They probably are, since the settings code already used them, but I'll confirm. The piece reader needs the group limit, so I'll pass nextGroup in rather than the whole output.

One ordering detail changes. The cutPack attribute was read after the board check and just before the cut check. Now it moves to the end of the settings step. Neither the counter check nor the board check reads cutPack, so no accept or reject decision changes. The only difference is that the output holds cutPack when a counter or board check fails. Callers probably discard the output on failure anyway, but that is worth a glance. The capping of score, speedSum and hints must stay after the range checks and before anything that reads them, and it does. The view reset stays a silent fallback rather than a refusal.

Within the piece reader, the order of checks must be kept. Missing or unparsable attributes come first ("a damaged piece"), then the coordinate bound, rotation 0 to 3, and group between 0 and nextGroup. After those come the pocket flag being 0 or 1, and finally a grouped piece in the pocket. A file with several faults should still report the same first reason.

For tests, I'd pin the reason strings on crafted files: a side count out of range, a board with only one side set, a cut size without a cutPkAdr, a piece with rotation 4, a group above nextGroup, a pocket flag of 2, and a grouped piece in the pocket. I'd also check that a zoom above the limit resets the view to zero and that over-limit scores are capped. A valid save should still round-trip through Write and Parse unchanged.